When I type a folder path into the file dialog's name box and press Return, the dialog opens that folder. If I then Ctrl-click several files there and press Open, the dialog does not return them. It goes into a folder instead and my picks are lost. Open should return every file I picked in the folder on screen.

As the path is typed, the base QFileDialog selects the entry it names in the list view showing at that moment. When Return opens that folder, the list's root changes, but the folder entry stays selected even though it is no longer visible. On Open, the base dialog looks at the selected files, finds a folder among them, and navigates into it, discarding the files chosen since. Our accept() override first clears m_typed and reads the name box. It never looks at the list's selection, so it cannot catch this. The fix is to deselect, in accept() right after clearing m_typed and before reading the name box, every selected index whose parent is not the list view's current rootIndex. Only the entries of the folder shown are the user's choice. I use the base dialog's "listView" child and its selection model, and skip the step quietly if either is missing. I am not clearing the whole selection, because that would throw away the picks we want to keep.

A test should type a folder path, press Return, and wait until the list shows that folder's files. It then Ctrl-clicks each of several files and accepts. The dialog should close, and getFileNames should return exactly those files.